The C++ sources do not share one layout. Some put template heads on their own line and others put them on the same line. Short case labels are packed onto one line in some places. Using-declarations are not in a consistent order. Macros have hand-aligned backslashes that drift out of line. The code should follow one consistent, tool-enforced style with a wider line limit, so reviews show only real changes and not layout noise.

In this test file, the using-declarations for Kind and exports come in a non-alphabetical order. The make_callers template head sits on its own line above the function. The switch in run that fills args by Kind::text, int32 and float64 packs each case and its break onto a single line. Nothing here is wrong in behaviour; it just differs from how the other sources are laid out. I want the formatter to settle this once, not hand-tidy each file. That means the using-declarations get sorted, short template heads are joined with their declaration, and every case body and break goes on its own line.

This is purely a layout change, so the argument filling, the callers array and the call through find(x.name) must behave exactly as before. Macro continuations and long declarations in the other sources get re-wrapped to the new width in the same way. The existing tests should keep passing unchanged. Rerunning the formatter afterwards should report nothing left to change.